When a block reference with attributes is sent to the map application, what arrives does not match what the drawing shows. Exploding the block gives back the attribute definitions themselves, so tags or prompt placeholders get sent in place of the values the user typed. Constant attributes, which the drawing does show, are not sent as proper text. The sent parts should match the drawing: constant visible definitions as their text, other definitions left out, and each visible attribute of the reference sent with its actual value.

Today ConvertBlockReference explodes the reference into an AcDbVoidPtrArray and hands every part straight to ConvertParts. Explode returns copies of the block's entities, moved to where the reference places them. Attribute definitions are among them, but the attributes attached to the reference are not. So an inserted title block or label goes out with its definitions and without the values. I want one pass between the explode and ConvertParts that rewrites the parts array to hold what the user actually sees.

For each part that casts to AcDbAttributeDefinition, I keep it only if it is constant and not invisible, and I turn it into an AcDbText. The text takes the definition's position, string, style, height and rotation, and setPropertiesFrom carries over layer and colour. All other definitions are deleted, because explode hands ownership of the parts to the caller. Non-definition parts pass through unchanged.

Next I walk the reference's attributeIterator, open each attribute for read, and append a clone of each visible one, then close it. A reference whose objectId is null is a temporary copy produced by exploding an outer block. It has no attributes of its own, so I skip the iterator for it. Attributes of nested references probably stay out of reach this way and need a separate look.

Constant attributes also depend on storage keeping that flag. The attribute definition's DXF group 70 currently carries only the invisible bit (1). It needs the constant bit (2) too, plus a setConstant setter, so that a block read back from a file still knows which definitions are constant. Tests should check that a sent block carries the attribute value rather than the tag, that constant definitions arrive as text, that invisible ones stay out, and that nested blocks read from a file still explode without the failure message.